The view keeps the document consistent only as a side effect of redrawing: it writes the display mode, the current site or noise test, and the profile end points straight into the document, and relies on every repaint request to normalise the document afterwards. A change made anywhere else stays unnormalised until some view redraws, and on the site map every redraw works out the sites' order along the profile again. Changes the view makes should be complete as soon as the document takes them, and a plain redraw should leave the document alone.

Today CZr7ProView::Invalidate calls m_doc.Normalize before asking the host to repaint, and the view's handlers lean on that. OnKeyDown assigns doc.m_nDisplayMode directly for Escape and Home. The stepList lambda moves m_curStn, m_curPar or m_curShort by reference through StepIndex. SiteMapRightClick writes m_curStn and the mode. OnSwitchDisplay flips between SiteMap and SiteCurves. EndProfileDrag writes m_x1, m_y1, m_x2 and m_y2 on the map, then calls OnSitesChanged and SetModifiedFlag. None of these steps is finished until the next Invalidate, and Normalize runs in SiteMap mode recomputes CalcProfileLine and FollowSiteOrder on every repaint, even when neither the sites nor the profile changed.

I am making the document the only place that writes these fields. It gets ShowMode, SelectStn, SelectParNoise, SelectShortNoise and SetUserProfile, and each of them ends by calling Normalize. Invalidate stops normalising and only drops a stale profile drag and repaints. Normalize recomputes the profile order only while an m_profileStale flag is set, and clears that flag in SiteMap mode. ShowMode and SetUserProfile set it, the second through its own path. I could have kept Normalize inside Invalidate and simply added the setters, but then every repaint would still reorder the sites. Normalising only in the document's own mutators is what makes "a redraw changes nothing" true. This also matches what OnDraw's comment already promises: it reads the document and changes none of its data.

StepIndex has to return the new index instead of changing a reference, because the lambda no longer owns the field. The lambda now takes the current index, the size and a pointer to the matching select member, and hands it the stepped value. Its edge cases are the same as before. An empty list or any key other than Back or Return does nothing. An index outside the list gives 0. The steps stop at both ends. For the section quantities and the undrawn modes 1000 to 1014, the old code changed the mode and called CheckSectionMode only when the clamped value differed from the current one. ShowMode now keeps that guard itself: it asks the section's questions only on entering a new section mode, so at either clamp end nothing is asked again. Normalize still runs there and may move a section quantity that can be drawn back to the site map.

In EndProfileDrag I convert the release point to north and east in locals and pass them with the drag start to SetUserProfile. That function also clears m_defaultProfile, so the map keeps the drawn line as the user's own. The m_ptCur and drag-flag resets stay in the view, since they are view state. The release without Ctrl still returns early and leaves the line following the mouse.

Other callers must follow. EnterStackEditing sets m_bMouseEdit and then calls ShowMode(StackEdit), so the mode change is normalised with the edit flag already set. The view's header comments on Invalidate and OnDraw need rewording, because they describe the old normalising step. Tests that set m_nDisplayMode and then called Normalize should call ShowMode. Tests that only poke an index should go through UpdateAllViews, as after a command. I still need to check that UpdateAllViews normalises, and that loading a project marks the profile stale so a stored project's order is computed once.

The tests should pin these behaviours. An out-of-range m_curStn, m_curPar or m_curShort shows the first item after ShowMode or a command. Back and Return step within the list and stop at its ends. Entering a section quantity asks once and staying at the clamp end does not ask again. A Ctrl-release profile drag leaves the new end points and a visible, non-default profile. Redrawing the site map twice without changes leaves the site order untouched.